The feedback post's data types and attachment reading depend on Qt. Every field, the attachment's name, type and bytes, and the error text are all Qt strings and byte arrays. This blocks the frmWeb form logic from moving into a core that does not depend on any toolkit and that tests can drive without Qt. The post should be described and built with standard C++ strings, and attachments should be read from a UTF-8 path. Picking an attachment's file name and content type should be callable by itself. Reading an attachment should also refuse files above the send size limit.

Right now this header defines FeedbackFields, Attachment and AttachmentRead with QString and QByteArray members. ReadAttachment takes a QString path, and FeedbackFieldList returns QString pairs. The frmWeb widget is becoming a thin view over a FeedbackForm core that owns the setup, the service host, the connection test and the sending state. That core should not include Qt. The types it fills and passes to BuildFeedbackPost therefore have to be std::string. The attachment data fits in a std::string too, because it is just bytes and MultipartBody probably holds bytes already. I still need to check that.

Today the file-name and content-type logic sits inside ReadAttachment. I am splitting it out as FileNameOf, which takes the part after the last "/" or "\", and ContentTypeFor, which returns "application/octet-stream" for an unknown extension. That way they can be tested without touching the disk. Cases to check include a path with no separator, a name ending in a separator, mixed separators, a name with no extension or with two dots, and whether the extension match ignores case. The path given to ReadAttachment is UTF-8. On Windows it has to be turned into a wide path before the file is opened, or names that are not ASCII will break. A missing or empty file stays kNotFound, and a file another program holds stays kInUse. A file larger than kMaxSendFileBytes is now refused before it is read instead of being loaded into memory. I need to look up which FileReadFailure value that case returns.

The source file behind this header, BuildFeedbackPost and every caller that builds fields from QString all need updating, with the conversion happening in the widget layer. Tests should check the field order, the name and type rules, the size limit, and a path that is not ASCII.